On Qt, dragging the edge of a column title in a tree list resizes the column on screen, but the tree list's own column list keeps the old width. The data grids already keep their model in step after such a drag; the tree list should do the same. Otherwise code that reads a column's Width, or that saves and restores the layout, gets a stale value. The other columns should keep their widths, and a test with a real mouse drag should cover this.

The grid tests in this file already show a dragged title edge widening a column and the model's width following. The tree list is a separate control, TTreeList, which Qt draws as a QTreeWidget, and its Columns entries carry a Width. Probably nothing listens to its header's sectionResized signal yet, so after a user drag, Columns[0].Width still reads the width it was created with, 160 here. I need to check how the tree list binding builds its header and whether a later sync would put the old width back and undo the drag.

The fix belongs in the Qt binding for the tree list. When a header section is resized, it should write the new size back into the matching Columns entry, using the same approach the grids use rather than a new one. Two edge cases matter. First, when the binding itself sets section sizes from the model, the write-back must not start a feedback loop, so it should ignore those programmatic resizes or at least not re-apply them. Second, the index of the section that was resized must be used, so that the other columns are not touched.

The test builds a form with an alClient tree list that has two columns (160 and 70) and one child item. It shows the form and syncs. It then finds the right edge of section 0 from sectionViewportPosition plus sectionSize minus one, and uses qt::DragAt to drag it 30 pixels to the right. It checks that the header section is 190, that Columns[0].Width is 190, and that Columns[1].Width is still 70. The header comment at the top of the file also needs to say that tree lists are covered.